The stackmat status label to the left of the time display is only one line tall, so longer status messages get cut off and part of the text is unreadable. The label should show its whole message on several lines. It must still stay clear of the time display.

Right now lblstackmat is built with form_.rect(120, 360, 2250, 330). That is a single-line height, the same 330 that chkstackmat and Label1 use, and the label does not wrap. Any stackmat status longer than the 2250 width gets clipped. The comment says the label sits left of the time display and clear of it in both widths. So I would rather not widen it, which could push it into the time display. I'll keep the x and width and make it taller instead: start higher at 240 with a height of 720, roughly two lines plus some room. I also turn on setWordWrap so the text breaks over those lines and is not truncated.

I still need to check that the taller rect does not overlap anything above or below it in the form_ layout, in both layout widths. I also need to confirm that nothing else sets the label's geometry or depends on it being one line. A test or manual check should set a long stackmat message. It should confirm the text wraps across lines with nothing cut off, and that the label does not overlap the time display.